Several details of a todo tile look wrong or behave oddly. The small arrow before the sub-todo count always points to the end, even when the sub-todos are open, so it disagrees with the separate expand arrow. The pin's icon and the other tinted button icons do not reliably take their tint, because the list rows' colour for images wins. The deadline, reminder and count items do not reliably start at the beginning of the line when the row is wide. The title also drops or cuts its tags depending on its width and is repainted after every resize. It should simply show its tags in front of the title.

Today the tile sets the count button's image to "pan-end-symbolic" once and never touches it again. setChildrenShown only swaps the separate `_expand` arrow between "pan-up-symbolic" and "pan-down-symbolic". Opening a todo's sub-todos therefore leaves the count's arrow pointing sideways while the expand arrow points up. I want both arrows to follow the same state. The separate one points up while shown and down while hidden. The small one points down while shown and to the end while hidden. I will put the two choices in two small helpers, expandArrowIcon and countArrowIcon. The constructor and setChildrenShown then use the same helpers and cannot drift apart. setChildrenShown already guards on `_inputs.children` not being empty. The count button exists whenever `countText` does, and the expand button's accessible name is taken from `*countText` in that same branch. So updating `_count` inside that guard is probably fine, but I still need to confirm that countText is always set when there are children.

The pin is currently a themed "view-pin-symbolic" icon, tinted with kv_primary or kv_hint and faded to 0.6 opacity when not pinned. I am replacing it with a PinGlyph child built from `_inputs.todo.isPinned`, which the header already declares and exposes through pinGlyph(). flatIcon always sets an icon, so I will let it take nullptr. In that case it skips set_image_from_icon_name and adds the "image-button" style class itself, so the button keeps the padding of an icon button while its child is the caller's. The tint call and the opacity tweak go away for the pin, and the glyph is expected to carry the pinned and unpinned look itself.

The tints themselves have a problem. The `.kv-task-tint-*` rules colour only the widget that carries the class. When that widget is a button, the image inside it gets its colour from the list rows' rule for images. I will extend each of the four rules so it also covers a descendant `image`. That makes a tinted button's icon follow its tint and leaves other images alone. I want a comment next to the rules explaining why they are written this way.

The second line holding the deadline, reminder and count becomes a StartPackedFlowBox instead of a plain Gtk::FlowBox. The wanted behaviour is that items wrap as a narrow window needs, each item stays whole, and they pack one after another from the start of the line at any row width. The setup calls stay the same, and I will reword the comment to say this.

Finally, I am dropping the width-dependent tag fitting in the title. `_paintTitle` measured each run with a Pango layout and called tagPrefixedTitleRunsFitting. It relied on a size_allocate handler that recorded `_titleWidth` and queued an idle repaint, because a resize queued inside the allocation is lost. That is a lot of machinery, and it repaints after allocation, probably causing a visible second layout. The title will now always use tagPrefixedTitleRuns and let the label ellipsize. `_paintTitle` keeps its early return when neither the tag colour nor the text changed, so repaints on style updates stay cheap. The glibmm main include and the tagged_title_fit include go away with it, along with `_titleWidth` in the header. The screen test asserting that ten characters of the title stay visible behind cut tags no longer holds and has to be removed.

Tests should pin down the following. The count's image is "pan-end-symbolic" when collapsed and "pan-down-symbolic" when expanded, and it changes after setChildrenShown. The expand arrow still flips between up and down. The pin button's child is the glyph and reflects the pinned state. A tinted button's image computes the tint colour rather than the row's. The second-line items sit at the start of a wide row. The title text starts with the tags regardless of width.